In a list view, the owner does not hear about every key press. Letters, digits, function keys and most other keys reach type-ahead or nothing else, and no key-down notice is sent for them. With Alt held, the notice carries Qt's own key code instead of the virtual key. Also, '=' and '_' are not treated as the plus and minus keys that type them. The owner should get a key-down notice with the right virtual key for every key, before the key takes effect. A shifted digit should report its digit, and a number-pad digit its number-pad code.

Today `KeyPress` in the list view sends the Alt path to `OnSysKeyDown(unsigned(e->key()))`, which is a raw Qt key code and not a virtual key. For keys where `KeypadOrOem` returns 0, no `OnKeyDown` goes to the owner at all. The printable text then goes to `Char` for type-ahead. So an owner watching LVN_KEYDOWN never sees letters, digits or F5. When it does see an Alt key, the value is meaningless.

I'll route both paths through one translation, `PressedVirtualKey(key, modifiers)`, from the virtual-key header that now also holds the old `VirtualKeyOf`. It takes the modifiers so that Shift+'!' maps back to the '1' key and a keypad digit maps to its number-pad code. A bare `VirtualKeyOf(key, keypad)` would not do that. For keys with no virtual key it returns 0, and then nothing is sent. I'll put the new `OnKeyDown` call in a branch for `!key` that runs before the text reaches `Char`. That way the notice goes out while the focus is still unmoved, and type-ahead moves the selection afterwards. I'll pass `e->count()` through for auto-repeat. On a US layout '=' and '_' sit on the plus and minus keys, so `KeypadOrOem` should also map `Key_Equal` to OemPlus and `Key_Underscore` to OemMinus. They then get the same handling as plus and minus. A tree probably wants '=' to expand and '_' to collapse, and that needs a look where the tree handles keys.

The test should check each kind of key: digit, letter, capital, shifted digit, keypad digit, F5, '=', '_', Down, and Alt+F5. For each, the owner should get exactly one key-down with the expected virtual key, and the focus row recorded at that moment should still be the old one. A separate check should confirm that a letter's type-ahead moves the focus only after the notice.